Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken where the formatter would not break them, and short `case` labels in `GetImagePixelColor` are spread over several lines. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `GetImagePixelColor` puts the short cases 2 and 4 on three lines each and `default` on two. The three-byte `case 3` expression is one line that is longer than the formatter allows. The long `ConvertTransferRect` call in `GraphImageToDib` wraps its trailing zero arguments at a different place than the formatter picks. Other files have the same kind of drift: over-long conditions and `MakeSurface` calls, comments aligned to the wrong column, viewport initializers, and a `SetStage` loop body that overflows the line. None of this is a logic problem. The code simply was not passed through the current formatter configuration. That configuration evidently keeps short case labels on one line and fills arguments up to the limit.

I run the configured formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and the goal is for the tool's own output to be stable. Every edit must be whitespace and line breaks only. No token, argument order or operator changes. In particular, the zero arguments to `ConvertTransferRect` and the shift-and-or pixel assembly must stay exactly as they are. Other files the formatter touches belong in the same sweep. Checks: the build produces identical behaviour, existing tests pass unchanged, and a second formatter run over the files is a no-op.